There is no way to copy a subset of a catalogue into a new standalone local database. A user wants to take the pictures currently listed in the picture table, along with everything they reference, and get a working local database in an empty folder. If the copy fails, the folder should be left with no database in it.

TMainData can already create an empty local database in a folder (CreateDatabase, which starts and then stops the embedded server) and can create a server database, but it cannot populate a new database from the open one. Copying only the listed pictures means following every record they refer to. It also means running a second connection against the new folder. That work is large enough to live in its own class, TDatabaseCopy, which takes TCopyOptions and reports through TProgress. TMainData then gets a thin CopyDatabase entry point that builds the copy object and runs it, and it declares TDatabaseCopy a friend. The friendship lets the copy reuse the embedded server for its own connection without making the server public.

The documented contract has three parts. The folder must already exist and hold no database, errors are raised as EDatabaseError, and after a failure the folder holds no database. That cleanup belongs in TDatabaseCopy. Tests should check three things. First, a copy holds exactly the listed pictures and their referenced records. Second, a folder that already holds a database is refused. Third, a failure partway through leaves no database behind.